The test showing that moxControlAgents runs each agent's script in that agent's own folder, and stops at the first agent without the script, runs only on Linux. The reason is that the fixture's agents write shell text. The control tool also runs on Windows, where the agents' scripts are batch files, and that path has no coverage at all. The test should run on every platform, against scripts of whatever kind the platform uses. It should check the same things everywhere: the console messages, the exit codes, and which scripts ran in which folder and in what order.

Today the test sits in the Linux-only tools test file. The fixture's add_agent writes each script as shell text. That text echoes the basename of $PWD and $0 into the log, and the stop script ends with exit and the given code. The test checks several things. On -start, AgentB lacks a start script, so the run stops with kExitCodeOfMinusOne and an error line naming AgentB's missing start script. Only AgentA is logged. On -stop, all three agents run, AgentB's failing exit included. Then notes.txt, a plain file treated as an agent, stops the run. Once that file is removed, all three stop scripts run and the status is 0. None of that depends on shell, only the script bodies do.

So I'll make add_agent decide from qma::platform::kScriptExtension. When the extension is ".bat" it writes a batch body. That body turns echo off, gets the current folder's name with "for %%I in (.) do echo %%~nxI", adds %~f0 as the script's full path, appends to the log, and ends with "exit /b" and the code. Otherwise it keeps the shell body, and the start script now also ends with an explicit exit 0. Batch files go through a binary ofstream so the CRLF line endings stay as written, and they need no executable bit. Shell scripts still go through write_script. The log path inside the batch text uses path_text, probably to get native separators. I'd rather fill the fixture than fork the test. The same expectations then hold on both platforms.

There is one edge case to handle. Batch echo writes CRLF, but the test compares against strings ending in "\n". So ran() should read the log with read_text_mode, which gives lines ending in "\n" whatever wrote them. I also rely on %~f0 producing the same path text as (agents_ / name / kStartScript).string(). That match still needs a look on Windows, including the case of the drive letter.

After that, the test moves into the common file next to the other ControlAgents tests, with using-declarations for kStartScript and kStopScript. The Linux file loses it and its now-unused using-declarations, but keeps write_script for envpulse. Both files' header comments get updated to match.